The test CancelarConMasArchivosQueCarriles keeps a separate tally of successful hashes and checks that successes plus cancellations equal the file count. That check repeats what the per-file call count already proves. Trim the test so each assertion states something distinct.

Right now the test counts, for each index, how many times the result callback fires (veces). It also keeps two totals, hechos for successful results and cancelados for Cancelado failures. At the end it checks three things: that every index was reported exactly once, that cancelados is above zero, and that hechos plus cancelados equals cantidad. Each callback call bumps exactly one of hechos or cancelados. So their sum is just the total number of callback calls. The veces check already forces that total to be cantidad, because each of the cantidad entries must equal 1. The sum assertion can never fail on its own, and hechos exists only to feed it.

I am dropping hechos and that assertion and leaving the rest as it is. Each success still has its hash compared against Referencia(contenido). Each failure must still be a cancellation. The test still requires at least one cancellation and exactly one report per file. What the test guarantees stays the same; it just has one less counter to keep in mind.